When deleting highlighted files, if some cannot be removed, the warning only says how many were removed out of how many highlighted. The user cannot tell which files stayed or why. The warning should list each file that remains along with the reason it stayed.

Today `RemoveFile` returns a plain bool. The loop in `RemoveFilesOfHighlightedEntries` keeps only the rows that succeeded, and on the last row it calls `ShowMessage` with the count text. The `FileOutcome` from `trail.DeleteFile` is thrown away, so there is nothing left to report. I'll have `RemoveFile` return the outcome itself. The loop will collect a `BinFailure` (the entry plus `BinOutcomeOf(outcome)`) for every highlighted row that isn't Done. It then hands the warning text and the failures to a new virtual, `ShowNotAllRemoved`, on `DeletionPrompts`.

The warning text stays the program's own, whatever the causes. I make the virtual non-pure and give it a default: `ShowMessage` with a Warning, with the lines from `BinFailureLines` after the text. That way prompt implementations I don't override, probably including test doubles, still show the reasons. The Qt window overrides it to put the file lines in a scrollable details area, capped at `kFailuresInDetails` with the rest counted, so a huge list still opens quickly. It uses `.mid(1)` to drop the leading line break. The header needs `results/BinFailures.h`. A test should check that a partial deletion names each kept file with its reason, and that a full deletion still gives the information message.